The apps-handled notification tests fail at random when other tests run alongside them. Every process that posts on the session bus reaches every receiver, so a test's spy also records reports from other tests. The assertions then break: exact report counts, fixed indices, the check that nothing more arrives, and the large-move test that counts every path it hears. Each test should check only the reports it produced, and still confirm the plain-text contents, the handling of a malformed sender, and that every app of a large move arrives. The suite must be reliable under parallel runs.

Today ReachesTheReceiverAsPlainText assumes its spy on AppsHandledReceiver::appsHandled sees only what it posts. It posts an empty list, then two apps under /Applications. It waits for one signal, then waits 300 ms more to show the empty list posted nothing, and asserts the count is exactly 1. Later it sends a hand-built signal on /tarnwell/Plenwick with a mistyped "paths" entry and reads the result from spy[1]. TheReceiverHearsEveryAppOfALargeMove drains the whole spy into heardIDs and heardPaths and stops once enough paths have come in. All of this fails as soon as another process posts on the session bus while the test runs. A foreign report adds to the count, shifts the indices, breaks the silence window, and can pad the large-move totals so the wait ends early or the comparison fails.

The bus is shared, so I can't stop foreign traffic. I can only tell my own reports apart. Every report carries app identifiers and bundle paths, so I can give each case a folder of its own and keep only reports that mention it. I build the folder from a per-case name plus QCoreApplication::applicationPid(). The name separates cases within one process, and the pid separates two copies of the suite running at once. A small helper takes everything out of the spy and returns only the entries whose identifiers or paths contain the marker. Foreign reports are dropped instead of piling up in the spy.

Both fields have to be searched. The malformed-sender case sends no valid paths, because paths is 42 and is read as empty, so the marker has to go in the identifier. I make that app ID "com.x.three." followed by the folder string and filter on that exact string. The second half then can't pick up the first half's report, and other tests can't match it either. Each wait becomes QTest::qWaitFor over the filtered results, accumulated across polls, instead of spy.wait(), because spy.wait() returns true on any signal, including a foreign one.

I give up the check that an empty list posts nothing. A fixed silence window can't be told apart from unrelated traffic, and a report built from an empty list has nothing in it to filter on. I'd rather drop that assertion than keep one that fails at random. Whether another test covers that behaviour without the bus still needs a look. After filtering I can assert exactly one report for the plain-text case, and compare its path list against the folder-prefixed names, keeping the accented "Café ü.app" to still exercise non-ASCII text. The menu-entry identifier appimagekit_1f-Cafe keeps no marker, and that's fine, because the report is matched by its paths and the identifier just has to appear in the expected order.

For the large move, appsWithEntries has to place its apps under a given folder. Its signature needs a second parameter, and its other callers in this file need checking. The collection loop then reads only filtered reports, so the condition heardPaths.size() >= paths.size() counts only this test's apps, and the expected keys from keysOf(apps) include the folder automatically.

The tests should pin down that the contents of my own reports are exact, that a malformed sender gives my identifier with an empty path list, and that a large move delivers every app, all while stray reports from other posters come and go.